The navigator source does not match the project's formatting style. The kNames table is not column-aligned, and the setVisible call in show_only runs past the line-length limit. The file should pass the formatter cleanly so style checks stay quiet and later edits keep small, readable diffs, with no change in behaviour.

This is a formatting-only change. The kNames array in the anonymous namespace lists the button names across two lines. The formatter wants the entries aligned in columns, so "first" lines up with "delete", "last" with "cancel", and so on. In show_only, the single statement that sets each button's visibility, based on whether its key appears in the initializer list, is too long for one line. I break it after the != and indent the continuation to line up under the open parenthesis of setVisible. I leave the strings, their order and the logic exactly as they are. That keeps kNames in step with kGlyphs and the Btn ordering.

I could restructure the code, for example by pulling the find into a local bool, but that would be a logic edit disguised as style, and I want running the formatter to be the only cause of the change. No test is needed beyond the build and the existing suite staying green. The formatter should report nothing further for this file.